Resuming a recorded run does not bring back the crawl limits it was started with, meaning the keyword cap, depth cap and retry count. A resumed run can therefore fetch or queue different lines than the original. It also loses track of later lines that already finished while an earlier line was being retried. Resume should continue exactly where the run left off, under its original limits.

Today `progressOf` rebuilds the scheduler's progress from a `StoredRun`. It copies the queue lines and parents, `position`, `rowsMade` and the failure count. `resume` then clears the results, refills the table and hands things on. The history now stores `maxKeywords`, `maxDepth` and `retries` in `RunOptions`, plus a `handled` set of later lines that already have an outcome. None of that reaches the scheduler yet. So a resumed run uses whatever crawl settings are current, and it would probably refetch lines that finished past a retried one.

I copy `run.handled` into the progress. In `resume` I take the scheduler's current `CrawlSettings`, replace only the three stored limits, and set them back. That leaves the other settings untouched, such as parallelism and delay, which the stored run does not record. This has to happen after the `batchButtonEnabled` check and before refilling the table.

A test should resume a run recorded with a nondefault max depth, keyword cap and retry count, and check that the scheduler ends up using those values. It should also check that lines in `handled` are not fetched again. Runs from the old schema should come back with the column defaults of 0, -1 and 0.